The machine-facts clock reader converts the Windows system time to Unix seconds by hand, with shifts and an epoch constant. It should return the same whole seconds since 1970 more simply, so offer rules that compare against the current time keep working.

Today SystemMachineFacts::ReadClock calls GetSystemTimeAsFileTime and joins the high and low halves into a 100-nanosecond tick count. It then subtracts the 1601-to-1970 offset and divides by ten million. The result is whole seconds since the Unix epoch, but the path has a magic constant and bit arithmetic that are easy to get wrong and hard to review. The standard library already gives this value: std::time(nullptr) returns seconds since 1970. On MSVC time_t is probably 64-bit by default, so casting it to std::int64_t keeps the same range. I only need to include ctime.

The one real difference is failure: std::time can return -1, and the old code had no failure path. That seems acceptable for a wall clock, but callers deserve a look. A test should check that ReadClock stays within a second or two of an independent current-time reading and is positive.